The serial-port wrapper and its helpers carry extras nobody uses: a device-path override, line-lost and line-restored notifications, a floating-point number field and a client-area sizing helper. Remove them so the port is named only by CommPort and number lines stay exact.

Today `Comm::devicePath()` returns `devicePath_` when it is set and falls back to `comDevice(CommPort)` otherwise. `portError` emits `lineLost` when the port drops, and `tryReopen` emits `lineRestored` after a successful reopen. I am dropping the override, its setter and both signals. The path then always comes from `CommPort` under the prefix. Reopening stays as it is: the timer starts while `wantOpen_` holds and stops once `setPortOpen(true)` succeeds. Anything that connects to those signals or calls `setDevicePath` still needs a look, because it will stop compiling.

`NumberLine` currently sends a `long long` through `NumberField(double)`. That loses precision above the range a double holds exactly. I am writing the integer digits directly instead, keeping the same form: a sign slot (space or minus), the digits, a trailing space, then CR LF. A test should check that format for zero, a positive value, a negative value and a large value. `setClientTwips` goes too, along with its declaration.